The header for the record store is misleading. It repeats the "Record level" comment line, does not say what useCount holds once a block is freed, and says AddRecord writes the serial counter into the caller's record "first". That implies the buffer changes even when no block can be allocated. Callers need an accurate contract: a 518 (no space) should leave their record untouched.

Today the AddRecord comment says the serial counter goes into record at serialOffset before anything else, so the caller's buffer shows it "even when the add fails". That covers the 518 path, where no block was ever allocated. A caller who retries after freeing space, or who reports the failure, would see a serial stamped into a record that was never stored. The value they need is one that exists only once a block backs it. I want the contract to say the counter is written once a block is allocated. The buffer then still shows it when a later write fails with 506, and it is still incremented only once the record is stored. The implementation in AddRecord probably needs the matching reorder: stamp after allocation, not before. I still need to check that. Simply documenting the old order would be easier, but it keeps the odd side effect on a plain no-space failure.

While I'm here I'll drop the duplicated "Record level, used by the record access layer." line. I'll also note that useCount is 0 once freed, since the "live record block" definition depends on telling freed blocks apart. A test should pin down three things. After a 518, the record bytes at serialOffset are unchanged and the counter has not moved. After a 506, the buffer carries the serial but the counter does not advance. A serialOffset of -1 never touches the buffer.